The directory tree shows each directory's size, allocated space and file count, but nothing about when anything inside it last changed, or how many directories lie beneath it. Users want to see, for any directory, the newest modification time of any file anywhere below it, and how many subdirectories it contains at all levels. Both should be available once the directory's scan is finished. They must stay correct when a subtree is rescanned and re-attached, or when the tree is compacted. The directory-count tooltip should also stop re-walking large finished subtrees every time it is shown.

Today DirectoryTree keeps parallel per-node vectors: bytes_, allocated_, files_, childBegin_, childCount_ and others, filled in PushNode and settled in FinishNode. It holds no time at all. Descendants() counts subdirectories by walking a stack over every node below that has children, including finished ones, so a tooltip over a big tree does real work each time. Listings are gaining a modification time per entry, so the walk can now tell each directory the newest time among its own files. I add a SetOwnNewest(slot, time) setter, alongside SetAllocated, to be called before FinishNode.

Because children finish before their parent, a bottom-up roll-up in FinishNode is enough. I keep ownNewest_ per node, and compute newest_ as the max of that and the children's newest_. I compute subdirs_ as the sum of 1 plus each child's subdirs_, in a RollUpChildren helper. The counts are node counts, so uint32_t matches node ids. kUnknownTime is the default and must compare as older than any real time, so std::max over it behaves; that assumption in file_time.h still needs a check. With subdirs_ stored, Descendants can add subdirs_ for a finished node and stop there, walking only the unfinished part.

Every place that copies, resizes or clears the node vectors needs the three new ones: Reset (clear and shrink), PushNode, Compact, AttachChildren and MemoryBytes. AttachChildren is the subtle case. Unlike bytes, a max cannot be undone by subtraction, so the re-attached node takes the fresh root's own newest, and each ancestor is recomputed with RollUpChildren on the way up. That works because each ancestor's other children are already correct. Tests should pin down these cases:
- The newest time and subdirectory count at several depths.
- A directory with no readable times staying kUnknownTime.
- Re-attaching a subtree whose newest file disappeared, which should lower the ancestors' time.
- Descendants agreeing with the walk for both finished and partly finished trees.
- Compact preserving the values.